The check for whether a pooled upstream socket can still be used is private to the protocol code. Other parts of the project, including tests, cannot reach it. Make it available through the protocol header so callers can ask whether a pooled socket is fit to reuse.

Right now protocol_socket_writable is a file-static helper with a forward declaration at the top of the file. It returns false when the fd is negative or the socket is marked closed. The surrounding comment says it then checks that the kernel would take bytes now and that the peer has not hung up. Because it has internal linkage, only this file can call it. Anyone else who wants the same answer, a test for instance, would have to copy the logic. I would rather expose the single definition than keep two copies that might drift apart.

So I drop static and the local prototype. The header gets a forward declaration of class Socket and a public prototype, and the explanatory comment moves there, next to protocol_pool_add. The function body stays as it is. A test should pin down that a negative fd and a closed socket both return false, and that an open socket whose peer has hung up is also rejected.